Thumbnail decoding and full picture decoding each decide on their own whether to read a file whole or stream it from disk. They use separate size bounds, 64 MB for thumbnails and 256 MB for full decodes, and each has its own open/read/error handling. This makes the two paths behave differently on the same file. It also lets the full decode hold very large buffers while the browser reads on several threads at once. The rule and the error handling should be the same for both, and memory use should stay bounded when several files are in flight.

Today decodeThumbnail opens the file itself. If the file is larger than kWholeFileBytes (64 MB), it reads the first kHeadBytes for an EXIF look-up, then falls back to a streamed loadScaled(path). Otherwise it calls readAll and works from memory. It never checks the file's error after readAll, so a short read just goes on to the decode. The full decoder in the image I/O code does the same thing with its own kInMemoryBytes bound of 256 MB and does check the read error. Two constants and two copies of the whole-or-stream decision will drift apart.

I'll put the decision in one place: readPictureFile in the image I/O code. It opens the file and reports Failed with a message if that fails. It reports TooLarge above a single 64 MB bound, kept low because several threads read at once. Otherwise it reads the whole file, checks for a read error and returns Whole. decode() switches on the result. decodeThumbnail calls it once. On Whole it uses the bytes for the EXIF check, imageSize(bytes) and loadScaled(bytes). On TooLarge it reopens the file only to read the head, then uses imageSize(path) and the streamed loadScaled(path). Folding the two branches into one EXIF test with a `whole` flag removes the duplicated code. kWholeFileBytes goes away, and the header needs a QByteArray include.

One edge case: if the reopen for the head fails on a large file, bytes stays empty. The EXIF test then fails and it falls through to the streamed decode, which reports its own error. The size bound is strict, so a file of exactly 64 MB is still read whole. Tests should pin down that a file at the bound is read whole and one above it is streamed, that an unreadable path gives Failed with a message, and that thumbnails from EXIF and from a full decode still come out.